There is no way to add many entitlements at once. Importing a spreadsheet of them means one add per row, so a bad row halfway through leaves half the file already in the ledger. A bulk add is wanted that checks every row first, says which one it refuses, and adds all of them or none.

Today the desk has only addEntitlement. It checks one set of terms, and Ledger::addEntitlement writes it in its own transaction. A CSV import built on that would check and commit row by row, so a failure partway leaves a partial import. I'm adding Desk::addEntitlements, which runs checkEntitlementTerms over every element before taking writeMutex_. The first refusal returns kBadTerms, with the error prefixed by its 1-based position. After that, a new Ledger::addEntitlements does every insert and event in one beginWrite/commit.

I could loop over Ledger::addEntitlement under one lock, but that would still commit each row separately. Instead, the single add becomes a one-element call to the batch. When changeTime, an insert, an event or the commit fails, the ledger rolls back and clears `added`. A failure to make a code or to begin the write, though, returns with `added` still holding the codes made so far. Tests should pin down that a refused third entry names "entitlement 3" and adds nothing, and that an empty list adds nothing and reports done.